The level overview dock is locked to a fixed size: 8 pixels to a layout cell, sized to the plane's picture, or a default size before a level is shown. When the dock has more room, the overview stays small and the extra space is black, and the dock cannot be resized at all. The overview should grow to fill its window while keeping its shape, and never shrink below its natural size. Clicking still jumps the view, but the yellow view rectangle should also be draggable so the map can be panned from the overview.

Today the widget calls setFixedSize, at first with kPlaneColumns by kEmptyRows cells of kOverviewCellPixels and then with mPicture's size once showPlane has a picture. Every coordinate assumes the fixed scale. paintEvent draws the pixmap at its own size at the origin. viewRect multiplies mViewArea by kOverviewCellPixels. updateCell invalidates an 8-pixel square. mousePressEvent divides the pointer position by the constant and emits cellClicked. Because of this, the dock cannot resize the overview, and there is nothing to drag.

I want a single place that gives the current scale, so I'll add cellPixels(). It takes the smaller of width and height over the picture size (or over the default size when there is no picture yet), clamps that at 1.0 from below, and multiplies by kOverviewCellPixels. The size becomes a minimum instead of fixed, and sizeHint returns the picture size, so layouts start at the natural size and may grow. showPlane resets the minimum and calls updateGeometry, because a new plane can have a different number of rows. When showPlane produces a null picture, pictureSize falls back to the default size, so the minimum still makes sense.

I'm choosing to scale at paint time instead of re-rendering the picture at a larger size. The kept pixmap is the whole reason edits can redraw one cell cheaply, and re-rendering on every resize would undo that. At scale 1.0 I keep the plain drawPixmap so the normal case stays pixel-exact. Otherwise I draw into a scaled target rect with SmoothPixmapTransform. updateCell still paints the pixmap in picture pixels, but it must invalidate the scaled cell rect, using toAlignedRect so the rounding covers partial pixels. viewRect uses the same scale, which keeps the yellow frame lined up with the picture.

For input, the press records mDragFrom. If the press lands outside viewRect, it emits cellClicked with the position divided by the current scale, so the view first jumps there. A press inside the rectangle only takes hold of it. mouseMoveEvent divides the pointer delta by cellPixels, in fractional cells, advances mDragFrom so the deltas are incremental, and then emits viewDragged with that delta. Release clears the drag. The move handler also checks that the left button is still held, in case a release was missed. A press with no picture returns early and doesn't set mDragFrom, so no drag starts on an empty overview.

Other parts need matching work. The header needs the new signal, overrides, <optional>, and an updated class comment. The map area has to connect viewDragged and scroll by that many cells. Its scrolling appears to be moving to pixel origins (setView, scrollBy), which should let fractional cell drags pan smoothly, though the receiving side still needs a look. One edge case to keep in mind is when the window's aspect ratio differs from the picture's. The scale follows the tighter dimension, so the leftover strip stays black and clicks there can give columns or rows past the layout. The receiver probably already clamps cellClicked, but that still needs checking.

Tests should cover these things. cellPixels equals kOverviewCellPixels at the minimum size and grows with a larger window, limited by the tighter axis. sizeHint and minimumSize follow the picture after showPlane. viewRect scales with the window. A click outside the rectangle in a scaled window reports the right cell. A press inside the rectangle reports no cell. A drag emits viewDragged deltas in cells that add up to the total movement, and stops after release.